The main-window test that checks notes reach the display and the report compares the whole note text, word for word. That wording is already checked in detail by the sign-notes tests, so any rewording of a note breaks this window test too, even though the window behaves the same. The window test should instead confirm that each day gives the right number of notes (none on an ordinary day, exactly one on a cusp day or a moon-change day), that the note is the right one, and that the report grows by the right number of runs.

Today notesReachTheDisplayAndTheReport_data gives each row a QStringList of the exact visible notes. The test compares texts.notes with that list and expects Build_Report_Runs(texts).size() to be 19 with no notes, or 20 plus the number of notes. So the full sentences, such as "By the calendar you are a Leo. The Sun itself stood in Cancer all day on 21 July 1990…" or the whole Gemini-to-Cancer text with the noon remark, sit in a GUI test. Those sentences are also pinned in the sign-notes tests, for example moonNoteFollowsTheAccuracy, which I am extending with the moon sign of each reading and with the near-change notes for exact births. Having the full text in two places means every wording change has to be edited in both.

I am replacing the list column with a single QString note that holds only the first words: "By the calendar you are a Leo." for the sun cusp and "The Moon moved from Gemini into Cancer at 12:51" for 1 April with "Time not known". An empty QString stands for no note. The test then requires texts.notes.size() to be 0 or 1. When a note is expected, it checks that texts.notes.front() starts with the given words. The expected run count becomes 19 or 21. I could keep the list and match each entry by prefix, but no row has more than one note, so a single string is simpler. The prefix is still long enough to tell the sun note from the moon note and to pin the 12:51 minute.

One edge needs care. The startsWith check must be guarded by note.isEmpty(), so that front() is never called on an empty list. The size check runs first, so when a note is expected the list is known to hold exactly one entry before front() is used. The ordinary-day row still checks that no note appears and that the report has 19 runs.

The comment above the test also needs fixing. It says the time lists show 03:00, but they may show 03:00 or 12:00. It should say that with "Time not known" the reading takes 12:00 either way, which is why the moon-change row expects the 12:51 note whatever the list shows. The test should still check that lblMoonPosition is visible on every row.